Upgrading a database from schema version 5 still needs test coverage for the steps that follow the branch-day index fix. Delivery points now carry an optional loading order. There are packing rules that say which container a point, a service or a branch takes for a dish. Each branch also has a setting for how collective dishes are packed. The upgrade test should prove that an old database gains all three, and that existing branches keep packing with their default containers.

Right now the upgrade test winds a fresh database back to version 5. It drops IX_DISTCARD_DIA, recreates the older IX_DISTCARD_SERV index and sets SCHEMA_VERSION to 5. It then runs Schema::migrate and expects the stored version to be exactly 6. That hard-coded 6 will break as soon as further steps exist. It also says nothing about those later steps: a database taken back to 5 still has PONTENTREGA.NRORDEMENTREGA, REGRAEMB and FILIAL.IDPROPOSTAEMB, because the fresh schema already made them. So the migration would never have to add them.

To make the rewind honest, I also drop the column from PONTENTREGA, drop the REGRAEMB table and drop IDPROPOSTAEMB from FILIAL before setting the version to 5. Then migrate has to rebuild all three. After migrating I compare against Schema::currentVersion() rather than a literal, so later versions don't force another edit here. DROP COLUMN should work on both backends the test runs against, since the test already branches on SqlUtil::isPostgres for other checks, but that still needs a look for the SQLite version in use.

The edge case that matters is the existing branch rows. The exchange layer defaults IDPROPOSTAEMB to "P", meaning default containers. The migration must fill that value into branches stored before the column existed, not leave them NULL. So I select the distinct values of the column and expect the first to be "P". A NULL or "V" there would change packing for old data. For the loading order I only check that selecting NRORDEMENTREGA doesn't throw, since it is optional and may stay empty. The existing checks for the indexes and the unchanged PRATCARD count stay as they are.